Several particle effects (level success ring, bomb sparks, the hold countdown, gameplay particles, the named template table) each build their particle template by hand. They repeat the same reset, name copy, texture, fade/live times, random-direction speed range and spin range, and the success ring has its own blue sparkle colour recipe. I want that shared setup to live in the particle system, so new effects stay consistent and the sparkle colour is defined once. Every effect must look and behave exactly as it does today.

Today every effect init calls `Init()` on a `strParticleParams`, writes `szName` with snprintf, sets the three phase times, then separately sets `bRandomDirection` with `dMinSpeed`/`dMaxSpeed`, and some also set `pTexture` and `bRotate` with `dMinRotSpeed`/`dMaxRotSpeed`. The level success effect also builds its colour by ORing 0xFF1F1F00 with `(RANDOM___Next() % 128 + 143) % 256`. I will add small helpers next to `PARTICLE_SYSTEM___PrepareTexture` rather than a constructor or a big parameter struct. Most callers still set other fields afterwards, such as `bScaleWithPhase`, `dwColor`, `dSpeedChange` and `bRandomColor`, so composable setters fit better than one call that tries to cover everything. The colour helper must call `RANDOM___Next` exactly once with the same formula, so the random stream and the colours stay unchanged. Per the header comment, the cursor sparkles probably share this colour, and that code still needs a look.

There are edge cases. The template init guards a null pointer and a null name, while the direction and rotation helpers trust their caller. The bomb spark passes a null texture, which probably matches whatever `Init()` leaves there, so I should check that. In `Dodaj`, rotation now gets set only when either bound is nonzero. Otherwise the `Init()` defaults stand, so I need to confirm they are `bRotate` false and zero spin speeds. Callers can then drop their `<cstdio>` include, and the level success effect its `engine/random.h` include. A test should pin the field values each helper sets, truncation of long names, and that the colour keeps the fixed high bytes and matches the old formula for a seeded random sequence.